When the game renders its scene at half the frame's size and shows the result at the frame's own size, every painted frame stretches the scene with the painter's general smooth scaling. That is slow, and it costs paint time on every repaint. The scene should reach the screen noticeably cheaper in this common case. It should look the same as linear filtering would, within a level or two per channel. Every other size and scale should keep working as it does now.

Today compose() turns on SmoothPixmapTransform and draws sceneImage into the shown rectangle, so QPainter's general bilinear scaler runs on every paint. readBack() refills sceneImage only when the layered scene is read back. Paints that reuse the same read-back still pay for the whole stretch. The usual case is a scene at exactly half the frame. A dedicated 2x upscaler can do that case cheaply: each output pixel is 9/16 of the nearest source pixel, 3/16 of each of its two neighbours, and 1/16 of the diagonal one, with edges clamped. The expected cost is roughly a fifth of the painter's cost. I will cache the result in a doubledScene image. readBack() sets a sceneStale flag, and compose() rebuilds doubledScene only when that flag is set. This keeps repeated paints cheap and avoids redoing the doubling on every paint.

The fast path applies only when sceneImage is exactly half of frame and the shown rectangle equals frameSize. In that case I draw doubledScene unscaled at shown.topLeft(), after giving it the frame's device pixel ratio. If either condition fails, or scaleUpTwice returns false because the build has no fast path, the code falls back to the smooth drawImage. The overlay drawing after it stays as it is. The class needs the new doubledScene, sceneStale and sceneDoubled members, and the helper needs its own header. A test should check that the doubled image has twice the size and matches the exact 9/3/3/1 weights within 2 levels per channel. It should cover odd and tiny sizes such as 1x1, and skip when there is no fast path.